File-local constants in this source file still use the old "k"-prefixed naming (kMaxImages, kNumberLimit, kNumberCeiling), while the project is moving to plain camelCase names for constants. The file should follow that convention so it reads the same as the files around it. The renaming must not change any behaviour: group ordering, caps and number parsing stay exactly as they are.

The anonymous namespace holds three constants. One caps how many candidate entries the numbered-group scan collects: it stops once the candidate count reaches 600. Another bounds the numbers accepted when picking the next slot: a candidate must be below 1000000. The third stops digit accumulation in nameNumber once the value reaches 1 << 50. They all carry a "k" prefix, which the other files in this same rename are dropping. Some of those files also move grouped tag constants into an enum with camelCase members. Here there is nothing grouped like that, so the natural thing is to rename in place: maxImages, numberLimit, numberCeiling. The values, types and constexpr-ness stay the same.

The only uses are in nameNumber, the candidate-collection loop and the slot-ordering loop, and all three are updated together. The names stay inside the anonymous namespace, so nothing outside the file depends on them. One thing to check is that the new names do not shadow or collide with a local or parameter in orderNumberedGroup. Existing tests of numbered-group ordering should pass unchanged, ideally ones that cover the 600-entry cap, a number at or above 1000000 being skipped, and a very long digit run in a name.